The game can only be played from the keyboard. A player with a gamepad should be able to move, jump and pause with it, and choose options in menus and dialogs, without giving up the keyboard. Pads plugged in while the game runs should work too.

Today `Keyboard::Snapshot` builds `snapshot_` from `m.keys` and `m.pressedSinceSnapshot`, and nothing else can feed the game keys. I'll give the machine's impl an optional `gamepads` object. After the keyboard snapshot is taken, it ORs the pad state into the same table through `HoldKeys`. That way the game logic stays unaware of pads, and a pad can add held keys but never clear one held on the keyboard. I prefer this to synthesising Qt key events, which would get tangled with the edge tracking in `pressedSinceSnapshot`.

There are two lifecycle points. `CloseWindow` already clears keys pressed for a dialog, so it should also tell the pads that the window with this `number` has closed, because a pad may be driving that menu. `Machine::End` must reset `gamepads` so SDL is released along with the rest. Every call through `gamepads` is guarded on it being non-null. Tests should pin down the mapping: the stick threshold boundary, stick-up never jumping, stick and d-pad combining, keyboard keys kept. They should also cover hot-plugged virtual SDL pads.